Save As in the editor replaces an existing file without a word. If I pick a name that is already on disk, its contents are overwritten and the window takes the new name, with no chance to back out. Save As should ask before replacing a file that exists: Enter should keep the other file, No should let me pick a different name, and Cancel should leave everything as it was. Saving under the window's own name should still go through without a question. Losing a file to one mistyped name or one wrong click is too easy today.

Right now FileSaveAsItemClick runs the save dialog and, if a name comes back, writes the text there with saveTextTo. It then sets the caption, clears the modified flag and notes the file on disk, without ever looking at what was there before. This test file pins that behaviour down: saveAsReplacesWithoutAskingAndRenames writes "old contents" to Existing.java, saves a new document over it through the dialog, and expects the new text, the new caption and no box at all. Once Save As asks first, that test describes exactly the behaviour I am removing, so it goes. Its replacement should assert the question instead of the silent overwrite.

The confirmation belongs in the main form's Save As loop. The dialog itself could have been told to warn about overwriting, but then I would not control the wording, the default button, or the rule that the window's own file never asks. A No answer goes back to the dialog, Cancel returns, and Yes breaks out and saves. A dangling link counts as existing, so it asks too. Enter lands on No, so answerBox now records the box's default button, and a test can check that Enter keeps the other file.

The chooseFile helper is local to this file, but tests for the new question, the document-level checks and probably other suites will need to drive the save dialog too. So it and FileDialogVisit move into the shared test utilities next to answerBox. That makes the QFileSystemModel include here unnecessary.

completionListClosesWithTheDialog accepts a name offered by the dialog's completion list, and that name is probably an existing file. Under the new rule Save As will then raise the replace question. With nothing queued for it, the box would only be closed after a while, and the test would not run as intended. So I queue answerBox("&Yes") after the dialog's action, because queued actions run in the order the modals open. The test still checks that the list closes with the dialog and that the keys typed next reach the document.